Device discovery can only be narrowed by serial or path. When several identical engines are attached, there is no way to pick one by where it is plugged in. Once a device is found, callers also cannot learn its serial or place, only its path. Both are wanted so that a specific unit can be chosen and reported reliably.

Right now `DeviceFilter::Admits` checks only `serial` and `path`, and an empty field means "any". `Discovery::Enumerate` hands back only `outPath` once it accepts an entry, so the rest of that `InterfaceEntry` is lost. I am adding a `place` field to the filter and matching it against `entry.place` the same way, so an empty place still admits everything. This keeps filters that set only serial or path working as they do today. I am also keeping the accepted entry in a `found_` member and exposing it through a `found()` accessor. I did think about widening `FindDevice` to return more output parameters, but that would force every caller to change.

After storing the copy I clear its `platformData`. The stored copy should carry only the descriptive fields and should not keep any platform handle alive after enumeration. One edge case is the return-0 path: `found_` stays untouched there, so it keeps the previous result. Callers should probably read it only after a successful find. Whatever builds `DeviceFilter` from user options also needs a way to set `place`. Tests should cover four things: a place that does not match rejects the entry, an empty place admits it, place combines with serial and path under AND, and after a successful find `found()` returns the chosen entry's path, serial and place with `platformData` empty.